Pressing "Start" for a firmware update now asks a Yes/No question before the logger enters its loader. Once "Update" is pressed, the lines no longer go out at once. They start only when the loader's '#' arrives. The fault test for a hang-up during the firmware update breaks under both changes. It needs to answer the question and wait for the upload to begin, so that it still checks that a hang-up ends the upload with a message.

At present the hang-up test presses Button37 and expects Button39 to show up. It then presses Button39 and asserts right away that FirmwareUploadActive is 1. Two things invalidate that. First, "Start" now calls the UI seam's Question, and ScriptedUi answers No when questionAnswers is empty, so the loader would never be entered. Second, the upload probably sets FirmwareUploadActive only after the loader's '#' arrives, as the end-to-end helper that waits for it suggests, so the value is not 1 synchronously.

So I queue a true in ui.questionAnswers before Button37Click. I also replace the immediate assertion with RunUntil on FirmwareUploadActive == 1. I keep RunUntil's default timeout here, unlike the 10000 the end-to-end helper uses, and that may be worth watching. The rest is unchanged: the test waits past line 100, hangs up, and expects FirmwareUploadActive to return to 0 within 8000 ms. Other tests that press Start need the same Yes answer and still need a look.